The test support code for the windows and platform tests has grown long and repetitive. It has near-identical helpers for each record file, a lookup table or switch for every kind of canned record, small functions that could be inline or are no longer used, and type-by-type widget handling where Qt properties would do. I want it noticeably shorter and easier to read, with trivial members moved into the header and unused helpers dropped. The scripted scenarios must keep passing with the same meaning, so the tests stay trustworthy while being cheaper to maintain.

Right now the support file covers several jobs. It scripts prompts through ScriptedPrompts, provides temporary data folders, builds raw record bytes, defines the standard records, and runs step scripts in Session::run. Much of it repeats itself. dogs, health and journal are three copies of the same loop over record numbers. dog uses a switch, while vaccination and entry use static structs of raw fields. shownText, "type" and "locked" each cast to QLineEdit, QPlainTextEdit or QLabel to reach the text or read-only state. yesNo and visibleWindows are free functions, and yesNo is only used inside the check table. The destructor of ScriptedPromptsScope, DataFolder::exists, the prompt message override and Session::window are one-liners that can live in the header.

I'll fold the three list builders into one function that takes the record-builder function as a parameter. The record tables become arrays of ready-built QByteArrays indexed by n, with zero-filled blanks in the erased slots. That spends a little work building every record on each call, which is fine for tests. One thing needs care. dog used to return a blank for any unknown n, and the arrays don't. I have to confirm that callers only pass indices inside each table: 0 to 5 for dogs and entries, 0 to 6 for vaccinations.

For widgets I'd rather read the "text", "plainText" and "readOnly" properties than keep a chain of casts. This works for labels, line edits and plain text edits alike, so the includes and casts go away. There are small differences to watch. A widget with neither property now shows an empty string instead of "(no text)". "locked" on a line edit also counts a disabled box as locked, which I think is the more honest reading anyway. The key table can hold QKeyCombination directly instead of a pair of key and modifier.

The caption check changes shape. It will report the window title wrapped in quotes and compare that against the raw tail. A step like `caption " "` then matches without the special-case unquoting. Any caption step written without quotes would now fail, so the test scripts need a look. The "which steps compare against rest" list can probably reuse the existing onControls set plus state and picture, but I need to check that onControls really holds is, pad, rows, locked, shown and tip. The prompt record drops its icon field, and chooseOpenFile writes its filters and default suffix into the shown text, so a "said" check can now see what the chooser offered. The unexpected-dialog timer is now always scheduled and decides inside the lambda whether a picker answer covers the dialog. settle takes over the processEvents call that used to sit before it.

A few guarded early returns turn into expressions. DataFolder copies pictures only when asked. Session writes the standard files only when asked, though it still builds their bytes. picturesFolder returns an empty path if the copy failed, where before it returned the folder path regardless. That surfaces a broken asset setup instead of hiding it.

The header has to change with this. It gets the inline destructor, exists, message and window, plus the includes those need. The test files drop helpers such as withDog and fold keyed and column into a single sorting helper. The real check is that every existing scenario, with unchanged scripts apart from any caption quoting, still produces the same record files and the same pass or fail as before. The main-window caption step and a chooser "said" step are worth watching in particular.